The browser window has nowhere to show a notice: a full-width band under the toolbars that tells the user about something, such as a message about the current page. One is needed. It should sit between the toolbar bands and the page, be as tall as its text needs at the window's width, and push the page down. It should never take more than half the window, and clearing it should give the space back.

CustomChrome now lays out the tab strip, the toolbar bands, the personal bar, the margin and the find bar. It does this by filling a WindowLayout::Window description in window(), running layout(), and placing each widget with Panel::place in allocate(). The layout has no notice rect, and the chrome has no slot for a band under the toolbars. I'll add noticeHeight to Window and an optional notice rect to Layout. The layout code puts the rect at lowestBand, caps its height at half the height left below the bands, and moves lowestBand down by that amount, so the pages, the margin and every view start below it. In the chrome, window() measures the widget's natural height for the current width, using max(width, 1) so a zero width never reaches gtk_widget_measure. Wrapped text then sets the height. allocate() places the notice at the rect the layout gives.

setNotice mirrors setMargin. It returns early if the bar is unchanged. Otherwise it unparents the old widget, stores the new one in a GRefPtr, and inserts it after m_pages, so in stacking order it sits above the page area. Then it relayouts. Passing null removes the notice. The ChromeView interface gains the pure virtual, so any other implementer, such as a test fake, probably needs it too. A NoticeController in WindowContext will drive it. The layout tests should check where the notice sits, that lowestBand moves down by its height, the half-height cap, and that noticeHeight 0 leaves no rect.